The Notes tab benchmark measures the wrong thing. It creates the tab and shows it in a single step, so "first frame" bundles construction with the first paint. In the app, the home shell builds the Notes tab at start-up behind the Record tab, and the user only switches to it later. The benchmark should report build time and switch-to-first-frame time separately, each with CPU time, and it should mirror start-up reads such as the UI language. Each note count should also be measured cold, so a larger count does not benefit from fonts and glyphs loaded by a smaller one.

Today `run` seeds the library, reads `isSignedInProvider`, settles the loop for 300 ms, then starts the clock. It constructs `MemoriesScreen` and a stack-allocated `PageNavigator`, resizes it to 430×932, shows it, repaints and processes events. That one interval is printed as `first_frame_ms`. `main` then loops over every count in one process after a single `warmUpProcess()`.

Neither choice matches the app. The tab is built at start-up inside a stacked container while the Record tab is on screen, and shown only when the user taps it. The list view is also changing to defer `relayout` while hidden (via `m_layoutPending` and a new `showEvent`). It will also warm each card face one at a time on zero-delay timers, so the first card drawn does not pay for loading fonts. A benchmark that builds and shows together cannot see any of that. It would charge deferred layout and font warm-up to a single number, or never give the idle warm-up a chance to run. So the measurement has to follow the real sequence.

I'll create a `QStackedWidget` holding a placeholder "Record" label, sized the same, shown and painted before the clock starts. Then I time building the screen and adding the navigator as the second page, with one `processEvents`, as `build_ms` with its thread CPU. Next I idle for 300 ms with the same settle loop, standing for the user not having switched yet, so the face warm-up timers can drain. Finally I restart the clock and CPU baseline, call `setCurrentIndex(1)`, repaint and process events, and that becomes `first_frame_ms`. `cpuAtStart` stops being const because it is reset. The navigator becomes heap-allocated and owned by the stack, and every later `nav.repaint()` in the scroll and progress sections becomes `tabs.repaint()`. I also read `appLocaleProvider` before the clock, since the app reads the UI language at start-up and it loads the keyring library too. Otherwise that cost would land in build time.

The process layout matters because the first card drawn in a face pays for loading that face and its glyphs, which is exactly what the warm-up targets. If 10000 runs after 1000 in the same process, it finds fonts already warm and looks better than a real start. The app has one tab, so each count should get a fresh process. I'll keep the single-count path as before: warm up the process, then run. With several counts, the parent re-launches `applicationFilePath()` once per count with forwarded channels, waits without a timeout, and counts any crash or non-zero exit as a failure. It returns 1 if any child failed, so a CI wrapper notices. Going multi-process rather than simply ordering counts largest-first is the only way to keep every measurement cold.

Edge cases: a single explicit count must not fork again, or it would recurse forever, and checking `counts.size() == 1` prevents that. The default of two counts always forks. Children still require `QT_QPA_PLATFORM=offscreen`; being forked processes, they probably inherit the parent's environment. `applicationFilePath()` needs the `QCoreApplication` already constructed, which `main` probably does before this point; that still needs a look.

The output line gains `build_ms=… (cpu …)` ahead of `first_frame_ms`, and the argument list must be reordered to match the format string. The header comment should describe the three timings and note one process per count. When I run it, I'd check that build time stays small while the tab is hidden, because layout is deferred. Switch time should drop once the faces are warm, and the scroll and stall figures should be unaffected by rendering through the stack.